The benchmark that times the print handlers for each selection does not cover the M1 returns print (cmdPrintF), so its cost and output never appear in the report. Its existing rows are also unreliable. Each row should describe the document that the timed handler just produced, but the timing and the description are computed in an unspecified order, so a row can show the previous print's pages. I want every row to summarise its own handler's output, and I want the returns print measured alongside the others.

Today each row is a single report call. Its arguments are bench::millis wrapping the handler, and summary(canvas->document()). C++ leaves the evaluation order of function arguments unspecified, so the compiler may take the summary before the timed lambda runs. That row would then describe whatever the canvas held from the previous print, or nothing on the first row. The code pattern is the cause. It is repeated four times with the same shape, so it needs a single fix, and I also need to add a fifth row for fmDPX703_cmdPrintF_Click.

I plan a small local lambda, timed, that takes a label and the work as a std::function<void()>. It stores the bench::millis result in a named const first and then calls report with summary(canvas->document()). The separate statement forces the sequencing. It also makes every row one short line. I could simply split each report into two statements by hand, but with five rows that repeats the hazard and the boilerplate. A template parameter instead of std::function would avoid a type-erasure call. The std::function call sits inside the timed region, though, so its overhead is part of the measurement, and std::function keeps the lambda simple. I need to include functional. The capture by reference picks up name and canvas. The morva selection is captured inside each work lambda, not by the wrapper, so it still works.

The per-store pageRows snapshot after the Letter row still reads canvas->document() right after that print, so its meaning stays the same. The new cmdPrintF row runs before the cleanup, so it sees the same selection data as the others. A check should confirm that each row's summary changes in step with its handler. In particular, the first row must describe the A4 document and not an empty one, and the returns row must report pages of its own.